Once the whisper backend has begun a recognition, nothing can stop it early. A new dictation, or the tail of the previous capture being cut off, has to wait for a long whisper_full call to finish. The decoder settings should carry a way to ask that the work be abandoned. A recognition stopped that way should come back as a cancellation and not as a generic failure.

At present MakeWhisperParams turns DecoderSettings into whisper_full_params and sets threads, VAD and the other fields. It never sets whisper's abort_callback, so whisper_full runs to the end once it is called. The surrounding dictation code now has a cut on the capture tail and a callback that asks to abandon recognition. The settings therefore carry a std::function<bool()> abandon. I am wiring that into abort_callback through a small free function in an anonymous namespace, because the callback has to be a plain C function pointer and a capturing lambda cannot be one. The user data points at s.abandon. That means the settings object has to outlive the whisper_full call, so I need to check that the caller keeps it alive for the whole call. The const_cast is needed only because the user-data field is a non-const void*. I install the callback only when abandon is set.

In WhisperModel, a nonzero rc combined with abandon() now returning true is reported as Fail(ErrorKind::kCancelled, "recognition abandoned"). This check comes before the state.fault handling, so a cancelled run is not reported as a fault. A real failure still takes the old path, because it reaches there whenever abandon is unset or abandon() is false. A test should set abandon to return true partway through and expect kCancelled. It should also check that an empty abandon still decodes normally.